The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, one-line lambdas, one-line override bodies and long string-building expressions. Some switch cases pack several statements onto one line, and binary operators are sometimes left at the end of a line and sometimes start the next one. I want these tests laid out the way the project's formatter lays them out, without changing what any test checks. Then later diffs show only real edits and not layout noise.

The HTML table tests build their expected output by joining adjacent string literals with `+ kLink +` in the middle. The whole expression sits on lines that run past the width I want. The `OnTopInfo` lambda in `withColumnNamesHasHeaderCellsAndColours` fits its entire body on one over-long line. In `partsAreJoinedAndEmptyPartsShowDots`, each of the cases 1, 2 and 3 crams two assignments and a `break` onto one line. The final `EXPECT_NE` with its `<< html` streaming is also too wide. Nothing here is wrong in behaviour. The layout simply drifts from what the formatter produces.

I will run the formatter over the file rather than hand-tune it. The same drift shows up in the grid fixture's `bindAll`, in the `HandlerOwner` overrides and in the wkz test's `SetUp` and command building, so those files get the same pass. In every case the change is the same: long lines wrap at the column limit, and binary operators such as `+` and `/` move to the start of the continuation line. Lambdas and member bodies that no longer fit open onto their own lines. Short overrides that still fit, like `cellChanged`, stay on one line. Hand-editing only the worst lines would leave the files inconsistent and invite the next formatter run to churn them again.

The risky spot is the expected-HTML expressions. After wrapping, the continuation literals line up under the `+ kLink` part, which makes them look as though they begin a new argument. They do not. Adjacent literals still concatenate at compile time, so the value is unchanged: the literals before `kLink`, then `kLink`, then the literals after it. I need to check that no comma or stray token slips in, and that `"before\r\n"` and the table opening still come ahead of `kLink`. In the switch I only split statements onto separate lines. The `break` in each case stays, so there is no fall-through. The `<< html` diagnostic stays attached to the `EXPECT_NE` it belongs to.

Nothing outside formatting has to change. No identifiers, signatures or test names move. The lambdas keep the same captures: `[this, add]`, `[cellText]` and `[&events]`. The `OnAkcja` parameter list only wraps.

As for tests, this needs no new ones. The existing suite is the check. Every HTML table test, the grid fixture tests and the wkz tests should build and pass exactly as before, with the same expected strings. I also want the formatter to be idempotent over these files, so a second run leaves them untouched. That shows the layout now matches the configured style and will not keep shifting.